The native text formats (.vrn and .dxp) store only the kind and outcomes of noisy-adder, DeMorgan and equation nodes, not their parameters. Today a network whose node of one of these kinds has non-default parameters is probably written anyway, and reading the file back silently gives a different model. The same is likely for a noisy-MAX parameter outside [0, 1] set directly through the matrix. Saving such a network should fail with an out-of-range error. The log message should name the node and say it cannot be saved in the native text format. No file should be left behind.

The writer keeps only the kind and outcomes of DeMorgan, noisy-adder and equation nodes. When it reads the file back, it makes a fresh node of that kind with default parameters. That works for the defaults in the kinds test file, which already round-trip. It probably goes wrong for any node whose weights, function, distinguished states, equation text, bounds, default value or discretisation intervals have been changed: the reader would quietly drop those values. A noisy-MAX definition can also hold a value above 1 if someone writes it straight through GetMatrix()->ItemAddress, and the file likely cannot represent that either.

I don't want to invent a new syntax for these parameters. Instead, the writer should check each node before it opens the file. It builds what the reader would make for that kind and outcomes, and compares the parameters with a SameParameters helper. For DeMorgan that covers prior belief, parent types and weights. For noisy-adder it covers function, distinguished state, weights, the parameter matrix and the per-parent distinguished states. For equation it covers the text, the nominal and hard bounds, the default value and the discretisation intervals. Any mismatch, or a noisy-MAX entry outside [0, 1], gives kErrOutOfRange and logs "Node [id] cannot be saved in the native text format". Comparing against what the reader would build is stricter than trying to guess which fields matter, and the reader stays the only reference for what the file keeps.

The test starts from the kinds file and changes one thing per case. It sets a parent weight of 0.5 on noisy-adder S and 0.7 on DeMorgan G, sets Q's equation to "Q=7", and stores 1.5 in M's first matrix item. Each case is tried for both .vrn and .dxp. It removes any existing output first, then expects the error code, the log text naming the node, and that fopen on the path returns null. The refusal has to come before any file is created, so no partial file is left behind.